Recycling a record can lose data. Rows are deleted as each statement runs, so if the recycle-bin entry cannot be placed, the rows are already gone and only loose files in TEMP hold them. A failure partway leaves stray "Synchronisation" rows behind. A row another session adds while recycling runs can be deleted without being saved. Recycling should succeed completely or change nothing: no rows, entry, deletion row or TEMP files left behind. It must also handle thousands of child rows, children without RecId, and creation dates at the very end of their range.

Today a recycling runs as a series of statements that each take effect at once. The deletion row in "Synchronisation" is written first, and the record's rows are then saved to work files and deleted. When the recycle-bin folder cannot be made, the cabinet, its description and the work files stay in TEMP. An event-log line reports that the entry stays there, but the rows are already gone from the database. A failure on the record's SELECT still leaves its "Synchronisation" row. The existing tests pin exactly that behaviour: the unplaceable case expects the customer deleted and six .dat files in TEMP, and the failure test counts one deletion row for "" and one for "Fehlt".

The root cause is that nothing ties the deletion to the entry being safely on disk. I want one recycling to be one transaction of the request's session. It reads the rows with a locking read, builds and places the entry, then deletes exactly the rows that were saved and commits. Any failure before the commit rolls everything back, the deletion row included. I considered keeping the TEMP fallback and making it more robust, but a file in TEMP is never a reliable only copy. The work folder should simply go when the recycling ends, and the next start should clear one that a dead process left behind.

Deleting "exactly what was saved" needs a key, so children go by RecId in statements with a bounded number of keys. A child table without RecId falls back to the condition that selected its rows. That is only correct because the locking read keeps other sessions from changing or adding matching rows under REPEATABLE READ. I want a test that adds 2500 contact persons from seq_1_to_2500. That pushes past one batch, so the entry's second result set should hold 2502 rows. The same test drops RecId from Lieferanschriften and adds a row for another customer, and expects exactly one row left and "Köln" saved.

Several edge cases need cover. If the entry is placed and the record's own DELETE then fails, for example because a BEFORE DELETE trigger signals, the entry must be removed again. The database must also roll back. That test expects DbError, while the unplaceable case expects platform::files::FileError. Both cases must leave every count unchanged, an empty bin, no "Synchronisation" rows and an empty TEMP. Creation dates are a separate bug: a DATETIME(6) value of 9999-12-31 23:59:59.999999 or 23:59:59.999600 must be written truncated to the second in the description's CreatedDate, not rounded into the next day or beyond year 9999.

Concurrency needs a real test too. A third connection holds a FOR UPDATE lock on one contact person, and the recycling runs asynchronously. When it is blocked, another insert of RecId 99 for KD-1000 goes in, and then the lock is released. Afterwards the new row must either still be in the database or appear in the saved result set, never both and never neither. To know when the recycling is actually blocked, I need a helper that polls the process list for a statement on that table waiting longer than a short threshold. It belongs with the shared test database support.

Beyond this file, the recycling code itself changes to the transactional design with a private work folder. The HTTP route tests change too. An unplaceable entry now answers 500 with "RecycleBin" in the body and leaves the database untouched, and the work files' permissions are checked while the recycling is blocked rather than after a failed placement. The header comment that says nothing is rolled back must go.